The progress page's per-digit trend reads every game of the last several weeks for each mode before it can show anything. With a long or busy history it opens slowly, and it gets slower as more games are played. Each week's figure should come only from the most recent few games of that week, per mode. A handful of games already holds plenty of keystrokes for every digit. That way the page opens as quickly with years of play as with a few games, and older, slower games within a week no longer weigh on that week's numbers.

Right now readProgress builds a GameFilter per mode with only `since` set to trendFirstDay(today). It collects every game from that date onward and hands them all to digitTrend. The cost grows with how much someone plays. I want a cap per week that the database applies, not one applied in C++ after loading. The point is to avoid reading and decoding the games at all. The filter already supports `latest` as a global limit. That doesn't fit, because a busy recent week would push out the older weeks entirely. So I'm adding a per-week count to GameFilter that only takes effect together with `since`. In selectedIds, games are grouped into weeks counted from the since date by their started_at day. They are numbered newest first by id within each week, and only the first n are kept. The usual ordering and LIMIT still apply afterwards. The trend code then sets this to a new constant, three games per week, next to kTrendWeeks.

One thing needs a check: week boundaries are counted in 7-day steps from `since`. That only lines up with calendar weeks if trendFirstDay returns a Monday. The comment on the filter assumes it does.

The existing readPerModeAndShown test should show that older games in a week really are skipped. I'll put a set of games on the first trend day, as many as the per-week cap, with every keystroke twice as slow, and store them before the usual eight weeks. Then I add the remaining later games of the first week on the following days, so that week has more than the cap. Every digit in week 0 must then still equal gapOf(d, 0). Previously only digit 9 was checked. The Practice and Hard assertions stay as they are.